The splash-screen test that checks the splash never takes keyboard focus is unreliable. It flags the splash as active when the main window simply isn't active, and on the headless offscreen platform it trips because every window gets activated. It should fail only when the splash itself holds the keyboard.

Right now the loop ORs `QApplication::activeWindow() != main || shown->hasFocus()` into `splashActive`. That is wrong in two ways. First, `activeWindow()` can be null or some other window, and that doesn't mean the splash took the keyboard. The claim I actually care about is whether the active window is the splash itself, so the check should be `activeWindow() == shown`. Second, the existing comment already admits that the headless platform activates every window it shows, whatever its flags. Under offscreen the splash therefore looks active even though the code did nothing wrong.

I'll keep the `hasFocus()` check next to the new comparison, and the centring check as it is. I'll skip only the keyboard part when `QGuiApplication::platformName()` is "offscreen". This is better than dropping the assertion: on a real window system it still pins down that the splash never becomes the active window and never has focus. The catch is that offscreen runs no longer exercise that part at all.